Opening a very large file freezes the editor until the whole file is read. The user cannot see how far the open has got and cannot stop it. The editor should show the open's progress and offer a way to cancel it, which closes the document. Lines too long to lay out quickly should be neither coloured nor wrapped, so that typing stays responsive.

Today the editor controller only knows about a stream load. It applies the loading state when the notices report a change and sizes the gutter from the document's current block count. With a document that now fills in gradually, the gutter widens again and again as lines arrive, and the comment says each widening makes Qt lay out every block loaded so far. So the gutter's line count should use the load's total line count while the load runs. Indentation detection should read only the leading lines, not the whole file. When loading finishes, the wrapping has to be recomputed: the user's word wrap, unless the text has lines over the long-line threshold. The highlighter should colour only when that is allowed.

Cancelling is the notice bar's "Cancel" button. That button belongs to the editor, so the editor cannot close itself. I add a closeRequested signal that the window connects with a queued connection and a guarded document pointer. The header gains the private helpers for progress, load completion, indentation detection, wrapping and colouring. Tests should pin down that cancelling while opening closes the tab. They should also check that a file with a line over the threshold is neither wrapped nor coloured, and that indentation is detected from the leading lines alone.